A key name containing a carriage return is still accepted as a usable name. When such a key is written, the CR turns into a blank, so the name read back no longer matches the name that was used. Names with a CR should be rejected, so each key keeps one meaning and sits on one line.

Today `usableName` rejects empty names and names with blanks at their ends. It also rejects a NUL at either end, any '=' or ']', and a leading '[' or ';'. A '\r' inside the name passes, though. The comment already says names are kept only if they have one meaning. A write, however, turns a CR into a blank, so the stored line describes a different key from the one looked up. A CR in the middle of the name survives `trimmed()`, which only touches the ends, so the existing equality check cannot catch it.

I could try to escape the CR on write instead. Exclusion matches how the function already handles '=' and ']', and it keeps one key on one line. So I add a `contains('\r')` check and extend the comment to give the reason.

Callers that pick names, such as the section-and-four-keys sampler, probably need no change, because they already filter through this function. A test should pin down that a name with an interior CR is rejected, and that ordinary names are still accepted.